A call page's tab keeps the plain call picture when the call turns into a conference. The title changes to "Conference", but the picture does not, and the same goes when it turns back. The tab's text and picture should always match what the page is.

Right now `PageChanged` refreshes the page and then only calls `setTabText` with `TabTitle()`. Nothing ever updates the tab's picture after `AddPage`, so a page's `TabImage()` changing to the conference picture never reaches the tab bar. Writing the text directly also probably skips whatever the sheet does when it builds its tabs itself, such as shortening a long title and putting the whole title in the tip. I'd rather have the sheet rebuild its tabs through `ReloadTabs()`, so text, tip and picture all come from one place.

`PageChanged` fires on every state line and clock tick, so reloading every time would be wasteful. Instead I keep the title and image the sheet last showed on the page, set them right after `AddPage`, and reload only when either differs. The skin's strip needs a conference picture, at 8, with 6 and 7 padded with the call's picture. A test should check that a page becoming a conference shows strip picture 8 on its tab, not 5.